The uncertainty figures for nozzles and classical venturi tubes do not follow ISO 5167. The ISA 1932 and long radius nozzles get the venturi expansibility figure, (4 + 100 β⁸) Δp/p1 %, when their standard gives 2 Δp/p1 %. The classical venturi always gets the 1 % machined coefficient figure, even though the user has entered the coefficient that identifies the convergent. I want each meter's coefficient and expansibility uncertainties to be those its standard states. A classical venturi should get 0.7 % as cast, 1 % machined, and 1.5 % for rough-welded or unidentified convergents. Otherwise the reported flow uncertainty is wrong.

Today `StandardUncertainty` handles the ISA 1932 nozzle (7), the long radius nozzle (8), the venturi nozzle (6) and the classical venturi (0) the same way. Each case sets `f.C` and then breaks out of the switch. A shared tail then applies (4 + 100 β⁸)·x to `f.epsilon` whenever the point is compressible, where x is probably Δp/p1. That tail is correct for the venturi nozzle and the classical venturi. For the two ISA-style nozzles, though, ISO 5167-3 states a flat 2 Δp/p1 % that depends on neither β nor κ. So those meters currently report an expansibility uncertainty that grows with β⁸ when it should not.

The classical venturi case hard-codes `f.C = 1.0`. Its comment explains why: the convergent is "not recorded", so the machined figure is taken. The convergent is in fact recoverable, because ISO 5167-4 gives one coefficient per convergent: 0.984 as cast, 0.995 machined and 0.985 rough-welded. The meter uses the coefficient the user enters, so that number tells us which convergent the user means. `Evaluate` already reads `s.fixedCd` for the calculation. It just never passes it to the uncertainty point.

My plan is to drop the shared tail and make every case return on its own, with its own expansibility line. I could instead keep the tail and add an exception for 7 and 8. Per-case returns read more plainly against the standard, though, and they match how the orifice and cone cases are already written. For the venturi I will add a field to `WorkingPoint` holding the entered coefficient, defaulting to 0.0. `Evaluate` will fill it from `FI::RVgetLReal(*s.fixedCd)`. A small helper in the anonymous namespace will map it to a figure. The comparison needs a tolerance, because the entered value comes through text parsing and may not be exactly 0.984. 0.984 and 0.985 are only 0.001 apart, so I will use 5e-5, which tells them apart comfortably.

Only 0.984 and 0.995 get special figures, 0.7 and 1.0. Everything else gets 1.5: 0.985, any other entered value, and a default of zero. Rough-welded and unidentified convergents therefore end up with the same figure, the largest one. That is the conservative choice for a coefficient we cannot tie to a convergent. The nozzle coefficient figures themselves do not change. The ISA 1932 nozzle stays at 0.8 up to β 0.6 and (2β − 0.4) above, the long radius nozzle at 2.0, and the venturi nozzle at 1.2 + 1.5 β⁴. I will rewrite their comments so they state both the C and the ε figures. Liquids still get no expansibility term, because every new ε line is guarded by `p.compressible`.

Other code has to change too. `WorkingPoint` needs the new member. The test helper `Figures` needs an optional entered-coefficient argument, and the edge-case table needs a column for it. The old edge case {0, 0.5, …, 1.0} assumed the machined figure for any venturi, so it must go. Anything else that builds a `WorkingPoint` for a classical venturi probably needs a look, since it will now get 1.5 unless it sets the coefficient.

The tests should pin down several things. The classical venturi should give 0.7 at 0.984, 1.0 at 0.995, and 1.5 at 0.985, at 0.99 and at an arbitrary value such as 0.838908. The ISA 1932 and long radius nozzles should give 2·x expansibility whatever β and κ are. The venturi nozzle and classical venturi should keep (4 + 100 β⁸)·x, including when a convergent coefficient is entered. The nozzle coefficient edges should be checked just either side of β 0.6. The cone's 4·x/κ figure is worth checking as well, because it sits in the same switch.